The benchmark runner starts and joins one thread before any benchmark so that glibc and libstdc++ stop taking their single-threaded shortcuts, such as atomics without the lock prefix. Nothing confirms this actually worked. If the process still counts as single-threaded, every figure, the std baselines above all, is measured under conditions the library never sees, and nobody notices. The run should refuse to go on in that case, where glibc can tell us. Each result file should also record that the warm-up thread ran, so the report can rely on it.

Today runBenchmarks joins an empty std::thread on its first line, before benchmark::Initialize. A comment above the function explains that glibc leaves the lock prefix out of its mutexes until a second thread has existed. The assumption is never checked. If a glibc build keeps treating the process as single-threaded after the join, every baseline silently measures the cheap path. The output files also carry no sign that the step happened, so the report cannot tell such runs apart from good ones.

I'll move the join into its own helper, startSecondThread, and make it check itself. Where glibc exposes __libc_single_threaded through sys/single_threaded.h, the helper reads it after the join. If it is still nonzero, the helper prints a message to stderr and aborts. A wrong measurement is worse than no measurement, so I want a hard stop here, not a warning. I guard the check with __GLIBC__ and __has_include. On Windows, other C libraries, or an older glibc without that header, the flag doesn't exist, and the helper just does the join as before. That needs cstdio and cstdlib for fputs and abort. I'll also rewrite the comment so it names atomic operations in libstdc++ as well as glibc's own.

After Initialize and the unknown-argument check, I add a custom context entry, davro_second_thread, so every JSON output records the step. bench/report.py probably needs a look to see whether it should read or require that key. Worth pinning down: the context key appears in the output, and the helper returns normally on a multi-threaded glibc process.